The envelope command does its own setup before it prints: it loads the address settings, checks for the KIX font when asked, and verifies that the database folder and its four tables exist before opening them. Other address-printing commands will need exactly the same preparation. Make it reusable so they all fail the same way, with the same messages, and none of them creates a missing database by accident.

Today the envelope command's Run does all of this inline. It calls LoadAddressSettings, then EnsureKixFontForPrinting if request.kix is set. It checks that request.folder is a directory and that vrTable1.dbf through vrTable4.dbf are regular files. Only then does it call opened.Open. A second printing command would have to copy that block, and a copy could easily skip the existence checks and let Open create an empty database. I'll move the logic into two functions declared in this header. PrepareAddressPrinting returns the settings error first and checks the font only when kix is true. OpenExistingDatabase does the folder and table checks, then calls Open.

Both return empty text or a message, matching the header's existing style. The header now needs command.h and exchange_support.h, probably for CommandContext and OpenedBook. The envelope source can then drop its filesystem include and its fs alias. Tests should pin down several cases: a missing folder gives "no database folder …", a missing table names its path, a settings error wins over a missing font, and the font is not checked when kix is false.